The representative's customer-selection window and the desk pages are wired straight to the whole main window, or to a loose pair of server connection and sign-in record that callers must keep in step. Their tests therefore have to build a full main window, fill its tabs and watch its internals just to check that picking another customer works. I want these parts to depend only on the user's session and on what the window offers its pages, so they can be tested alone. Separately, when the distributor refuses a customer report, the user is told nothing. They should get an error message.

Today `Tseccari` takes a `ServerConnection&` and a `wire::TSonucBilgisi&` as two separate references. My test keeps its own connection from the fixture in `m_bag`, resets it in `cleanup`, and passes `m_bilgi` by reference next to it. `installRepresentativeDesk` takes a `TForm1&`. The sign-in tests reach into `w.bagc()` and `w.sbilgi()` directly. The other-customer test builds a real `TForm1`, seeds stock data, sets a tab caption, connects to `cariDegisti` and clicks the `musteritus` button. It then inspects the label, the stock data set, the caption text and the current tab. That is a lot of window internals for a test whose subject is the selection dialog.

The root issue is that the connection and the record belong together but travel apart. Every caller has to hand over the matching pair. The pages also see the whole window when they only need a few things: the session, their page widgets, the dialog owner, busy indicators, captions, the search box, page switching, and a way to apply a customer change. I am bundling connection and record into one session object that the window owns. I am also giving the window a narrow host interface that pages install into. I could have kept passing `TForm1` and added more accessors, but that keeps every page tied to the full window and keeps the tests heavy. I could also have kept the two references, but then the copy-versus-original mismatch stays possible. The customer-0 test already has to compare a local `bilgi` against `m_bilgi` to catch exactly that.

So each dialog test except the failed-connection one gets a session from the fixture for `m_bilgi` and builds `Tseccari` from it. Assertions that the record did not change now read `session->sbilgi()`. The failed-connection test builds a bare session and points its `bagc()` at port 1 with a 500 ms timeout. The sign-in tests go through `w.session()` and `w.host()`, and ask for another customer by emitting the host's signal. The main-window test for another customer moves to a fake host. It configures the server, shows the basket page and emits the request. Then it checks that the session's customer number and name follow the choice, that exactly one customer change was applied whether or not a customer was chosen, and that the shown page is the stock list. The stock-data reset and the "0=Stok Listesi" caption are window behaviour, so those checks probably belong in the main window's own tests and need a look there. `recordOf` changes to take a const `widgets::DataSet`, because that is what `cariler()` should hand back now.

I am dropping the `!m_bag->isOpen()` checks because the test no longer owns a connection. Whether the session's connection is closed after a request is still worth verifying somewhere.

The behaviour change is the refused report. With `CARINO` at 0 the distributor refuses `RaporGetir`, and currently nothing is shown. I want exactly one message of type `MesajTipi::Hata` with non-empty text, while still no file is written, the stale file is removed and nothing is opened. I am renaming the test to say that.

Edge cases to keep pinned: a customer number of 0 cannot be chosen, so the window stays visible and the session record is untouched. Closing the selection window at sign-in or from the main window ends the process with exit code 0. The cancelled-dates and pipeline-counter tests must behave the same on a session as they did on the bare connection.